The index layer (hash indexes and T-trees) depends on the whole database object, when all it needs is the storage engine. Every index hook takes a dbDatabase*, and searches carry a database pointer. Because of this, the index code is tangled with execution and schema concerns, and it cannot be used or tested against a bare engine. The goal is an index layer that stands on the storage engine alone, with callers, schema syncing among them, passing only what the indexes need. Behaviour of index creation, population and dropping must not change.

Right now the schema code that rewrites a table definition and syncs indices calls through indexHooks() with the dbDatabase pointer. It does this for newHashIndex, newTree, addToHashIndex, addToTree, dropHashIndex and dropTree. Those hooks only allocate, read, write and free objects, and the surrounding code already reaches the storage for all of that through db->engine(): writableRecord, recordAddress and so on. So the database handle is a broader dependency than the index layer needs. That dependency is what ties the index code to the execution layer. It is also why the index headers live under execution/.

I am moving the index layer to depend on the engine alone. The hook signatures then take the engine reference, and every caller hands over db->engine() in place of db. In this file that is a mechanical substitution at each hook call site. The rest of syncIndices does not change: isNewIndex, the definitionAt lookups, the dbCheck assertions, the 2 * nRows sizing passed to addToHashIndex, and the walk over rows via the record header's next link. I could have kept a database-taking overload and forwarded internally. That would leave the coupling in the signatures and let new callers keep passing the database, so I change the hooks outright and update every caller.

One ordering point matters here. rewriteTableDefinition drops the old hashes and trees before it calls writableRecord. The comment notes that dropping frees objects and may move the image, so `stored` must not be used afterwards. Passing the engine does not change that. The engine reference stays valid across a remap because it is the owner of the image, not a pointer into it. I keep the drops before the writable record is obtained. In syncIndices the definition is re-fetched through definitionAt after each drop, and that stays as it is.

This touches more than this file. The index headers move from execution/ to index/, so their includes need updating. The row insert, update, remove and clear paths need to pass db.engine() to dbIndexRecord, dbUnindexRecord and dbPurgeIndices. The search struct can lose its db member, with hashSearch taking the engine directly. Tree walks that filtered through a cursor and a condition need an engine-level form, with the query layer supplying a sink that still evaluates the remaining condition and appends to the cursor. The same applies to plan-step bookkeeping: the index code should not reach into dbAnyCursor directly. I still need to check any other callers of the hooks outside these files.

For tests, I want to pin down that behaviour is unchanged. Syncing indices on an existing table with rows must build hash and tree indexes that return the same ids for hash lookups and in-order tree walks as before. Turning an index flag off under alter must drop the index and clear the stored definition field. Rewriting a definition that has existing indexes must survive the drops moving the image, with the new definition written correctly. Insert, update and delete should keep the indexes consistent, and an OR query plan should still dedupe rows visited by several terms.